Before running any cases, the support-programs checker starts exit-zero twice on a host that runs the programs directly: once to decide whether it needs qemu, and again to confirm the chosen way works. That doubled start is wasted time in a tool with a target of every case, started directly, in under 1 s. The checker should start exit-zero once in that common case and fall back to qemu only when starting directly fails. The set of known programs should also be kept in one place. Failures should be counted once, not separately by the JUnit writer and its caller.

Today `checkAll` sets the runner either from `--runner` or from `chooseRunner(dir)`. `chooseRunner` calls `whyNotStarted` on exit-zero with no runner. If that start succeeds, it returns an empty runner. Otherwise it builds the qemu command, with `-L` and the Debian cross sysroot when the loader is missing locally. Back in `checkAll`, a probe is built from the runner plus exit-zero, and `whyNotStarted` runs again. So on a host that runs the programs natively, exit-zero starts twice before any case runs. That start is counted against the checker's time, and I want the direct case to cost exactly one start.

I'll fold the decision into the probe instead of keeping a separate pre-check. If `--runner` is given, I use its words. Otherwise the runner stays empty and the one probe starts exit-zero directly. Only when that fails, and no runner line was given, do I ask for the qemu runner, put it in front of the probe and try once more. The qemu helper no longer needs the folder. It takes the reason the direct start failed, so its message stays the same: the host cannot start the programs (why), it has no qemu on the PATH, install qemu-user or give `--runner`. An explicit `--runner` that fails is never second-guessed with qemu. It falls through to the same "cannot start … through …" error as before. The check that `runner[0]` is on the PATH still runs before the probe, and it only matters for a user-supplied runner. The qemu path comes from `where`, so it was already found.

One edge case is the error text after a qemu retry fails. By then the runner is non-empty, so the message says "through qemu-…" and drops the "give --runner" hint. That matches what happened before when `chooseRunner` picked qemu. Another is a `--runner` that splits into no words. It behaves like a direct start and gets the hint, as it does now.

Separately, the list of program names lives twice: a file-local `programs` array here used for the access check, and a hard-coded comparison in the case parser. I'll move one array into the `cases` namespace as an inline constant. Both the executable check here and the parser's membership test will use it; the parser needs `<algorithm>` for `std::find`. The parser's error wording still lists the three names by hand, so it stays in step only by care.

The results handling also repeats work. After the threads join, `checkAll` moves every `done` entry into a fresh `results` vector and counts failures. Then `junit` counts them again with the same lambda. I'll give `Result` a small `passed()` meaning an empty summary, count failures once over `done`, and pass `done` and that count straight to `junit`, which reads through the optionals. Every entry is filled once the threads are joined, so dereferencing is fine there. The TAP writer uses `passed()` too. Elsewhere, the report's checker row moves into `targets` so it is judged like the other targets.

Tests should pin down four things. Natively, exit-zero starts exactly once before the cases. Where a direct start fails and no runner is given, qemu is tried with the same `-L` rules. A failing explicit `--runner` reports an error and never falls back to qemu. TAP and JUnit output, including the failure count, is unchanged.